Tests that check what a recovery file holds each read the raw bytes and decode them by hand. Reading a kept recovery file from disk should take a single call, so tests and other callers stop duplicating the read-then-decode steps and the file-handling details.

Right now the reload-undo test grabs the one path from form.Recovery().KeptPaths(), reads it with ReadFileBytes, hands the bytes to DecodeRecovery, and then compares the text field against "typed before". Chaining the two calls means the test has to know both the on-disk step and the decode step. Other places probably repeat the same chain. I want one helper that takes a path and returns the decoded recovery, so callers stop coupling to those two steps. I'll declare it in document/RecoverySlots.h, which fits beside the slot and kept-path logic, and include that header here.

The assertions keep their meaning. The kept list still has to hold exactly one entry. The decoded text still has to equal "typed before", and the undo step that follows is unchanged. The helper probably returns the same optional-like result DecodeRecovery gives, so dereferencing with -> still works. Still to do: look for other callers of the chained pattern and convert them.